When several instances of the service share one PostgreSQL database, each instance's periodic refresh fetches every web calendar feed. Each feed is downloaded and stored once per instance every round, which wastes requests to the feed's host and lets the instances write over each other's results. Only one instance should fetch a given feed at a time. The others should leave that feed alone for the round. A single instance on a SQLite file should keep working exactly as it does today.

Today `refreshAll` takes every URL feed from the database and starts a download for each one. When each download completes it calls `store` and counts down `m_pending` until `roundFinished`. Nothing coordinates between processes, so every instance on a shared PostgreSQL database fetches every feed. I want a per-feed claim that lives in the database connection, and a PostgreSQL advisory lock keyed on the feed id fits that. A flag column in a table would stay set if an instance crashed. An advisory lock is dropped when the connection ends, and that also covers the destructor: replies still in flight are disconnected and never release their claims, which then end with the database connection. Before counting `m_pending`, I filter out any feed whose claim fails. If no feeds remain, the round finishes at once, just as it does when there are no feeds at all. Each feed is released after `store` in its completion callback.

Claiming and releasing go through the database layer, so they can throw. I wrap both and log a warning. A claim that throws counts as "not mine", which means at worst a skipped round rather than a crash. The claim must always succeed on SQLite, where there is only one service. The test should hold the claim from a second connection, check that a round makes no request, then release the claim and check that the next round makes exactly one. The test is skipped on SQLite.